Changing a measurement's start date has three problems. If another measurement shares the old start, the check is skipped entirely. The date then changes even when files already sit under the new start's name, and the measurement quietly takes them as its own. When a change is refused, the message only says the video could not be renamed, often naming the wrong file. It does not say why, or which other measurements are involved.

Wanted: refuse a start that is in use the same way whatever the old start. The message should name what is already there and who has it.

The shared-video notice should also word itself correctly when several other measurements share the video, not just one.

RenameVideoFiles returns true straight away when the old and new video names are equal. It does the same when VideoNameShared says another measurement of the old start also names the files. That second early return skips every check on the new start. A measurement moved off a shared start onto a start whose .avi, .car or .kmh already exists therefore gets the date change. From then on it treats those files as its own, which is exactly what the refusal exists to prevent. Those files belong either to the measurement at the new start or to nobody.

The check itself is also weaker than it looks. The loop notes a taken new-stem file only in the else branch, that is, only when the old file of that extension is absent. A side file present at both names, as in the TakenSideFile case, is not noticed beforehand. The refusal then comes from RenameAllOrNothing failing. Either way the user sees kRenameFailed followed by oldVideo or the taken path. That wording says the rename failed, not that the date was refused or why.

I want the skip and the refusal kept apart. When the old start is shared, nothing is moved, but the new-start checks still run. I'll compute oldShared once and use it only to decide whether moves are collected. The taken test I'll run for every extension independently of whether an old file exists, so a collision is caught before any rename. Then I'll take SameStart for the new date. The refusal is one of two cases. The first is a new-stem file being present; the message names what that file holds, with different wording when other measurements own that start. The second is files about to move onto a start that other measurements have, which would make them shared. To word "what it holds" I'll turn kVideoFiles into a small struct pairing each extension with 動画ファイル, カウント情報 or 速度情報. That is better than deriving a label from the extension string. The refused message starts with kDateRefused, lists the other measurements through MeasureListName, and ends with the taken path. kRenameFailed stays only for a genuine rename failure, still followed by oldVideo.

Edge cases matter here. A measurement of the new start with no files there and nothing of ours to move is not refused, because nothing would end up shared. That holds when the old start was shared, since moves is then empty. It also holds when we simply have no files. Equal old and new names still return early. When both conditions hold, the taken file wins, and its message already names the measurement at the new start.

TellSharedVideo currently says "その測定" even when several measurements share the video. Moving one of them then leaves the video still shared, so the advice misleads. I'll make the observation and extraction texts two-element arrays, picked by whether others holds more than one entry, with the plural saying every one of them must move. The header comment needs the new rule too.

Existing tests that expect the refusal prefix 動画ファイルの名前を変更できませんでした. must now expect 実測開始日時を変更できませんでした.. A parameterized test should cross several things: whether the old start is shared, whether the measurement has its own files, whether a measurement exists at the new start, and which extensions lie under the new name. It should pin down the exact message lines, or that the date changes, so that shared and unshared old starts are shown to refuse alike. A separate test should check the plural wording and the read-only observation with two other measurements of the same start.